Two source files each keep a private "replace every occurrence" helper, and the copies have drifted apart. The one that hides proxy credentials steps past each replacement by a hard-coded 3. One shared, correct implementation should serve both places, so credential masking and error-text cleanup behave the same way.

The credential-hiding code has a local ReplaceAll that writes cHidden in place of each match. After each replacement it resumes the search at lPos + 3 rather than at lPos plus the length of what it wrote. That only lines up while the marker is exactly three characters long. The curl transfer code has its own three-argument copy that advances by ATo.size(), which is the right step. I'll move that form into SysUtils, taking the text by value and returning it, with string_view for the search and replacement strings, and delete both local copies. HideProxyCredentials then chains two calls, and the curl Fail path becomes a single expression over FErrorBuffer.

The order must stay the same: first the Base64 token of user:password, then the bare password. Otherwise the token gets split and part of it survives. An empty AFrom must return the text unchanged, because the password may be empty while the user is not. Tests should check a replacement that contains the search text (no endless loop, no re-matching inside what was just written), an empty search string, and a token that contains the password being fully hidden.